The monitoring check says too little when it has the least to say. If the plugin finds no adapters, the check should come out CRITICAL and name the cause pihost saw. The warnings the run produced should reach the JSON document, not get lost.

Bad usage of `pihost check` should still end as UNKNOWN (3), with its line or document. Today that relies on glue in main. The monitoring code also carries the session-bound commands (check, metrics, version), so it cannot be used or tested without a running plugin. Evaluation should be plain, and the commands should live with the other commands.

Today this header mixes two layers. It declares the pure pieces: `RateStatus`, `EvaluateCheck` over a topology, `CheckLine`, `FormatMetrics` and `WriteFileAtomically`. It also declares `CheckCommand`, `MetricsCommand` and `VersionCommand`, which pull the topology from a `PluginSession`, so the header includes `PluginSession.h`. `RunCheck` takes an already parsed `Request`. main parses the command line itself and, on failure, calls `ParseFailureStatus` to turn a bad check invocation into UNKNOWN. `CheckCommand` either stores the result in `request.checkResult` or prints it. `EvaluateCheck` sees only objects, so when the topology is empty it has nothing to say about why.

I want this header to hold evaluation and formatting only. `EvaluateCheck` takes the run's warnings as well as the topology and copies them into a new `warnings` member of `CheckResult`, so the document can carry them. With no adapters it rates CRITICAL and uses the first warning as the summary, since that is the cause pihost reports. The file-local `Unknown` becomes a public `UnknownCheck`, and `PrintCheck` becomes public too. The command layer, which the source will now include through `Commands.h`, then builds and prints results itself, also from the shell. The session-bound commands and `ParseFailureStatus` leave this file, and so does the `PluginSession.h` include. `RunCheck` takes the raw arguments, so a parse failure becomes an UNKNOWN usage result inside it rather than in main. main probably just hands off to `pihost::Main`.

Edge cases need care. I need to check the summary when there are no adapters and no warnings either. Warning text comes from the controller, so `PlainText` must keep '|' and control characters from breaking the line. I'll escape '|' rather than replace it with '?'. The JSON document should carry a status, zero only when evaluated. `MetricsCommand` and `VersionCommand` need a new home, and every caller of the old `RunCheck` signature must be updated.

Tests should pin down several things. An empty topology with one warning gives Critical, with that warning as the summary. Warnings appear in the result. `RunCheck` with malformed arguments returns 3 and prints a "bad usage:" line, or a usage-error document with json. A '|' in a name never appears raw in the line.